When an image is too large for the memory available, loading it through the FreeImage path goes wrong quietly. If the memory for the final picture cannot be reserved, the reader goes on as if it had been, and that probably crashes. When the library side runs out of memory, the caller only gets a generic failure text that lands in the log. I want such a load to fail cleanly with a clear "not enough memory" reason, and the caller to be able to tell this case from other failures, so the user is told directly instead of finding it only in the log.

Today `CargarImagenFI` clears `DetalleCarga`, asks `FI_CargarRGB` for an RGB buffer, writes it to a temporary BMP and reads that back with `LeerBMPTemporal`. The reader takes memory for the whole image at once with `ReservarMemoriaImagen`. It then builds a `QImage` over that pointer with `LiberarMemoriaImagen` as the cleanup, and never checks whether the pointer is null. A failed reservation therefore goes on to fill rows into an image with no memory behind it, which probably crashes rather than failing. Where the library side already knows it ran out, since its buffer resize can now fail and it records that in `FI_SinMemoria`, this file copies only the error text. A caller cannot tell "too big for memory" from a corrupt or unsupported file.

I will give the reader a null check that sets `error` to the shared `kTextoSinMemoria` text and returns a null image, so the existing "LoadPicture fallo: " detail path still runs. To tell the caller why, I could match on the error text, but that is fragile and mixes log wording with logic. Instead I will add a thread-local flag next to `DetalleCarga`, following its pattern. `CargarImagenFI` resets the flag on entry and sets it from `FI_SinMemoria()` when `FI_CargarRGB` fails. The reader raises it through a reference parameter, so `LeerBMPTemporal` still gets everything it touches from its arguments instead of reaching for the global. `UltimaCargaSinMemoria` exposes the flag, declared beside `UltimoDetalleCarga` in the header.

Edge cases: the reset on entry keeps an earlier out-of-memory failure from leaking into a later, unrelated failure or success. Failures to write the temporary BMP, to open it, or to parse its header leave the flag false. Those are I/O or format problems, not memory. Because the flag is thread-local, a load on a worker thread has to be queried on that same thread. Callers that show load errors still need a look, since they should ask `UltimaCargaSinMemoria` and show the user a message, not only log the detail.

A test should pin down that an ordinary failure, such as a missing or unreadable file, and a successful load both leave `UltimaCargaSinMemoria()` false. The existing `failuresLeaveTheirDetail` test is a natural place for that. Forcing a real reservation failure is hard without a hook into `ReservarMemoriaImagen`. If one exists, a test should also check that the flag is true and that the detail ends with the out-of-memory text.